Little-endian byte packing and unpacking is written out by hand in several places. The stream-control code, the descriptor parser, the extension-unit code and the storage record code each carry their own 16- and 32-bit read and write helpers, or inline shifts and lambdas that do the same job. The copies differ only in naming, but every one of them is a place where an off-by-one shift or a missing cast could creep in, and a fix made to one copy does not reach the others. I want one shared set of little-endian helpers used throughout, with no change to the bytes that go on or come off the wire.

In this file, which builds and parses the UVC stream and still-image control blocks, an anonymous namespace holds four helpers: `le16` and `le32` for reading, `put16` and `put32` for writing. `uvc_query_stream_ctrl` uses them to pack or unpack the 26- or 34-byte probe/commit structure. The length depends on whether `bcdUVC` is at least 0x0110. `uvc_query_still_image_ctrl` uses them for the still-image fields at offsets 3 and 7.

The same four functions exist almost character for character in other places. The descriptor parser has its own `le16` and `le32`. The extension-unit file has a `put32`, a `get32` lambda inside the exposure setter, and two inline shift expressions, one for the timestamp reply and one in `decode16`. The storage code defines `readLe16` and `readLe32` in `lensport::storage` and keeps `putLe16` and `putLe32` in an anonymous namespace. There is no underlying bug, only duplication. I want one definition that every caller shares.

The storage module already has the best names and exports its readers through its header, so it is tempting to move all callers onto `lensport::storage::readLe32`. I am not doing that. The UVC layer would then depend on a storage header for nothing more than byte shuffling, and the writers there are file-local anyway. It is cleaner to put all four helpers in a small header of their own, `byte_order.h`, in the `lensport` namespace, keeping the storage names `readLe16`, `readLe32`, `putLe16` and `putLe32`.

In this file I add `using` declarations where the old helper definitions sat, then rename the call sites. Offsets stay as they are. So do the `len == 34` guards, the direct byte assignments for single-byte fields, and the early return for SET_CUR. The storage source loses its local definitions. Its header replaces the `readLe*` declarations with `using lensport::readLe16` and `using lensport::readLe32`, so code inside `lensport::storage` still finds them unqualified. I still need to check that the storage source picks up `putLe16` and `putLe32` after the anonymous-namespace copies go. The header only re-exports the readers, so the writers probably resolve through enclosing-namespace lookup from `lensport`. That should work, but I want to confirm it. The descriptor parser and the extension-unit file get the include plus `using` lines for whatever they call.

The edge cases are the semantic details the old copies shared, and the new helpers have to keep them. The 16-bit read promotes to int before shifting and then narrows to `uint16_t`. The 32-bit read casts each byte to `uint32_t` before shifting, so shifting byte 3 left by 24 never touches a sign bit. The writers truncate through `static_cast<uint8_t>`. `decode16` sign-extends by casting the unsigned result to `int16_t`, and that keeps working once it calls `readLe16`. The camera timestamp still widens an unsigned 32-bit value to `int64_t`, so it never comes back negative. If the new header declares these functions in a header-only way, they also need to be `inline` (or `constexpr`), or linking will fail with duplicate symbols once several translation units include it.

The most useful test is a round trip through a pure function. Write values with the top bit set, such as 0x80000001 and 0xFFFF, with `putLe32` and `putLe16`, then check both the exact byte order and that reading them back returns the same values. Beyond that, I want a stream-control pack check for a device with `bcdUVC` at least 0x0110, asserting that `dwFrameInterval` sits at offset 4 and `dwClockFrequency` at offset 26. Parsing a known frame descriptor should still give the same `wWidth`, `wHeight` and interval list. The storage record encoders should produce byte-identical output to before.